The remittance-file test helpers keep their own temporary-folder class. It duplicates a folder helper the test code already has elsewhere. I want one helper for a throwaway folder under the system temp folder, removed at the end, so the two copies cannot drift apart.

Right now the cbteste helpers declare PastaTemporaria themselves. Its constructor builds a folder under temp_directory_path named "cbarquivos_" plus two random_device values and creates it. Its destructor calls remove_all with an error_code so cleanup never throws. It offers Arquivo(nome) and Caminho(). kavri::test::PastaArquivos already does the same job and has Caminho and Grava. It lacks a way to get a file's full path without writing the file, and the remittance tests need that to name files they write through GravarBytes or expect the code to produce.

I will add Arquivo to PastaArquivos and have Grava use it, so there is only one place that builds the path. Then I delete the local class and its random/filesystem includes. I keep PastaTemporaria as a using alias, so the existing tests compile unchanged instead of being renamed. I still need to check that PastaArquivos removes its folder without throwing on failure, as the old destructor did. I also need to check that it picks a unique name, since the old "cbarquivos_" prefix goes away. The existing remittance tests should pass as they are.